The datalog record type lives in the files layer, yet the crossover detection in engine is what consumes it. That makes engine depend on files just to name a record. The record should belong to engine, and its three extra gamma fields (air, warm-up, baro) should be individual named members rather than a bundled `further` group, so that code reads them by meaning.

The reader tests compare records by hand. The round-trip test and `sameRecord` check each field, with `further` compared as one value. They name the type through the files namespace. Once the record moves to engine and `further` becomes `gair`, `gwarm` and `gbaro`, these tests stop compiling. I bring in the engine type with a using-declaration so the test body still says `DatalogRecord`. I also compare the three new members one by one. A catch-all equality operator on the record is an option, but `sameRecord` deliberately memcmps `o2` so that NaN bit patterns compare equal. A defaulted operator would lose that, so I keep the explicit field lists.

Elsewhere, the reader's batch array, the sink interface, the benchmark's sink and the test generator all need to spell `engine::DatalogRecord`. The crossover code drops its `files::` qualifier. The generator now fills the three fields separately. The reader header swaps its include, and `kMaxDatalogLineBytes` leaves that header; where it ends up probably needs a check. The tests should still pin down that every field, the three gammas included, reads back unchanged from every layout.